The code-file writer's bin clock computes time bins with its own helper instead of the codec's time scale, so the two rules can silently drift apart. Code files should bin timestamps exactly as the codec does, and the tests should still check bins against an explicit expectation.

Today `BinClock::bin_of` calls a separate `time_bin(t, tmin_, range_, time_bins_)`. The codec's `TimeScale::scaled` already encodes the rule: floor(factor * ((t - tmin) / range)), division first, then multiplication, both in double, saturating. I make `BinClock` hold a `TimeScale` built from tmin and tmax and call `scaled` with `time_bins_ - 1`. That needs a `TimeScale(tmin, tmax)` constructor that clamps the range to at least 1. The event-span constructor can then delegate to it, so TimeScale's range clamp exists once.

The tests in this file probably leaned on the standalone helper, which the writer no longer calls. I give them a local model that states the rule outright. It computes (t - tmin) as uint32, divides by range in double, multiplies by (time_bins - 1), and floors, mapping non-positive results to 0. It does not saturate at the top, which holds for the small recordings here where bins stay at or below time_bins - 1. The tests should pin the operation order, since a different order can round differently at bin boundaries. They should also cover the last timestamp landing in the top bin and a zero-width range being treated as 1.